Saving a bill reports nothing back. A checkout can therefore mark a call settled even when its bill never reached the database, and the money goes unrecorded. Callers also cannot tell when ended calls sit only in the engine's memory, so quitting at that moment silently loses them. Both failures should be visible to the caller.

Today `quenta_save` returns void. When the engine is not running or no bill is given, it just returns. Otherwise it calls `countent_save` and throws away whatever that reports. The command-line checkout saves the bill and then sets flag=1 regardless, so a refused insert leaves a settled call with no bill. I'll add `quenta_saveBill`, which returns 0 or -1 by passing through `countent_save`'s result. I'll keep `quenta_save` as a thin wrapper over it rather than change its signature, because existing callers and anything bound to the exported void symbol keep working. The header should say when -1 comes back, and that the operator name is capped at 63 bytes without cutting a GBK character. Callers need to change so they mark a call settled only after a 0.

Second, I'll expose `quenta_getUnsavedCalls` as a thin wrapper over the message handler's `msghdlr_unsaved_calls`. It returns 0 before init, and it is cheap enough to poll every second. The report and the console can then warn that stopping now loses those calls.

Tests should pin down several things:
- Before startup, `quenta_saveBill` returns -1 and the unsaved-call count is 0.
- On a healthy second run, the save returns 0.
- With the database and `cdr.pending` both blocked, the count reads 1 and then falls back to 0 once they recover.